Saving audio settings writes the rate, centre and search frequencies with only six significant digits. A value such as 1234567 comes back as "1.23457e+06", rounded and in exponent form, and the audio setup fields show the same text. SDR numbers are written with ten digits. Audio and SDR numbers should be written and shown the same plain way, with full precision.

Right now WriteAudioSettings formats numbers through a local lambda using "%g", and setup_choices has its own HertzText doing the same. SDR values go through SdrNumberText with "%.10g". Because "%g" keeps six significant digits, any audio value with more digits is rounded when saved and may turn into exponent notation. So the stored settings do not round-trip, and the text looks unlike the SDR fields. I want one formatter, ten significant digits, living with the other text helpers and not under the SDR name, since audio, the headless station, the CLI and the Qt view all use it.

I move the "%.10g" body into the number-text module as PlainNumberText. I replace the audio lambda, HertzText and every SdrNumberText call, and drop the now-unused cstdio includes. The SdrNumberText declaration in its header still needs removing, and I need to check for any caller I have not switched. Values of 1e10 and above still get an exponent, which is acceptable. A test should pin "1500", "1620.5", "739700000" and "-16900", and check that an audio rate such as 1234567 is written as "1234567".